The main window does not reliably know which release it is, so anything that reports or compares the running version, such as the update check, can work from a wrong or empty value. The headless command line also has no way to print its version. Both should report the version the build was made from.

Right now the `main_wnd_UI` constructor fills `iniPath_`, `versionUrl_`, `versionTimeoutMs_` and `dialogs_` from `Options` and `guard_` from `this`, but never sets `version_`. It probably stays an empty QString unless something later assigns it, and I still need to check every place that reads it. I want the value set once, at construction, from the version macro the build system already generates. I prefer that to reading `QCoreApplication::applicationVersion()`, because that only works if `main` set it before building the window, and tests that construct the window directly may skip that step. `version_` goes first in the initializer list, so I need to confirm it is declared before `iniPath_` in the class. Otherwise the compiler warns about member order.

The CLI gets `parser.addVersionOption()`. That prints `applicationVersion()`, so I have to check that the CLI entry point sets the version, probably from the same macro. A test should check that a freshly built window holds the build's version string, and that `--version` prints it.